A client can list a graph's title through GETNAMES() but cannot always open that graph. If the title contains a double quote, or is too long to fit inside a TITLE("...") topic within the 255-byte topic limit, Plot_GetGraphWithTitle fails. Any title Chartix accepts should lead back to its graph. A lookup of this kind should never create a plot.

Today the server's ParseTopic accepts APPLICATION, DATA and TITLE("t"), and ResolveDocument finds a plot for a TITLE by its title or makes a new one. The title is carried inside quotes within a topic of at most 255 bytes, so a title containing a quote, or longer than the 246 bytes that TITLE("") leaves room for, cannot be named at all. Escaping quotes inside TITLE would not fix length. I therefore add a topic GRAPH(n) that selects by position, where n is the index of the title's line in the GETNAMES() answer. For this to work, the server's count has to follow exactly the same order and filter as GETNAMES: registry order, skipping untitled and empty titles.

In the header I add a Listed kind and an index to TopicRequest. I also add the prefix constant and a digit cap of 5, and n is digits only, with no sign or blank. GRAPH(n) returns the n-th titled document or none, and never creates one. The client looks up the first matching line, which matches TITLE's first-found rule for duplicate titles, then checks GETNAME() to catch a race. Tests should cover a 255-byte title, a quoted title, the 246-byte title, duplicates, and untitled plots being skipped.